When the program is closed while a calibrator test is running, the test does not stop. It stops only on Esc. The close may have answered a prompt asking the operator to fit a plug that was never fitted, so the test keeps measuring against a missing connection. Closing should end a running test the same way Esc does.

Today StopRequested in this file returns true only when IsEscPressed is set. Every stop check in the test steps goes through it, including the one MeasureTestPoint makes after its settle delay. A close of the program never raises that flag. When the close answers a pending "fit the plug" prompt, the test therefore carries on as if the plug were in place. The fix is to have StopRequested also return true when CloseBegun() reports that a close is under way, and to include qmb229metr_state.h for that. Another choice would be to set IsEscPressed from the close path. That would blur what Esc means, and every place that clears it would then also clear the close. Asking the close state directly avoids both problems.

The run code moves its settle times and grace periods into a shared Timing record from station_timing.h. So TestPointSettleS leaves this file, and the delay in MeasureTestPoint now reads Timing.testPointSettleS. SkipSettlePauses in the test support code now zeroes that field instead of the old global. A test should check that once a close has begun, StopRequested returns true and MeasureTestPoint returns TEST_ABORTED after its settle delay, with Esc left unset.